When a compile keeps bookmarks or takes each source's own title, the title and outline are read only after the source's piece has been written. By then the piece-making has already let go of some of the source's objects, so these facts can come out wrong or be lost. They should be read while the source is still whole.

Today TakeSource reads OwnTitle and ReadOwnBookmarks from source->pdf once the source comes back, after the piece has been prepared and written. Piece-making now lets go of objects as it goes. For example, ReadDestinations releases the name tree entries that the pages don't reach, and writing releases what it has already written. So an outline that points at those destinations, or a title held in those objects, may no longer be readable. The fix is to read these facts inside PieceMaker::Prepare, on the reader thread, once the pages are as the book takes them and before anything is written. The SourceReader needs an optional SourceFacts callback, which it stores in facts_ and passes to Prepare, and BookInProgress has to forward it.

I'm keeping the callback generic, returning std::any, so the piece layer stays free of bookmark types. The callback is null when neither a title nor bookmarks are wanted. TakeSource keeps a fallback that reads the facts directly when there is no piece or no stored facts, and it resets the stored facts afterwards. A test should check that the outline and title still come through for a source whose outline targets named destinations.